The updater service is only a stub. Check, download and install answer "update service not available in this build", so users never receive new versions. Updates should work for real: read signed metadata, verify it, download and install the package, then restart into the new program. A failed restart should also reach the page with a distinct error code, so the page can tell it apart from other failures.

Right now register_update_service takes the build's UpdaterConfig directly. The restart action, restart_current_program, reads /proc/self/exe only when the restart actually happens. That breaks once an install replaces the executable on disk. After that, the process's own image link probably no longer points at the file we want to start. So I read the path once at startup with current_program_path. Startup keeps that path, and it serves two purposes: the update service gets it as the file an install replaces, and restart_program(path) starts it again. If the path could not be read, the restart answers an error instead of calling execv. execv needs a mutable char array, so I copy the string into a null-terminated vector.

The update service needs more than the old config gave it: the endpoint, with the ".minisig" signature beside it, the Base64 pubkey, the current version, the product name required in trusted comments, the platform, the installed path, and optional extra trust. I collect these in UpdateServiceOptions, built by update_service_options from the AppContext. Tests can then set only an endpoint without going through the real config. Restart failures now reject with a code, so the restart test expects coded_error_text output. The old "not available" test goes away. I still need to check that the bridge parses the "hallwerk-error:" prefix and that invalid UTF-8 in a message still produces valid JSON.